The Windows start-at-sign-in support currently sits under a header and type named "SignIn". That name says when it runs, not how it works. The code should be named for its mechanism, the per-user Run registry key, so readers see what it touches. Startup behaviour must stay the same.

In wWinMain the program builds a win32::SignInEntry from kSignInValue and win32::programPath(), alongside the shell, notify area, gamma displays and DDC monitors, and hands it on to app::Program as the local `signIn`. The type comes from win32/SignIn.h. That name describes the feature, not the mechanism. Since the class presumably writes a value under the Run key, I'm renaming the header to RunKey.h and the type to RunKeyEntry. The local variable `signIn` and the constant kSignInValue can keep their names because they describe the app-level concept, so app::Program's side needs no change.

The header and its implementation file have to move together. Any project or build file listing SignIn.h or its source needs updating, and I still need to grep for other includers. The constructor signature stays identical, so behaviour shouldn't move. A test should confirm the entry still writes and removes the same value name, with the program path as its data.